On the AMD boards the chipset fix-up test reads the chipset dword straight from raw memory. That bypasses the board's SMBus host, which now answers at that address. The test should check the value as the machine's models report it, so it catches real regressions on both AMD and Intel boards.

Today ChipsetDword calls PeekMemory at kAmdFixupAddress, which reads the backing store directly and ignores whatever device model sits there. On the AMD boards that dword is a register of the SMBus host's block, so the peeked value no longer matches what the driver sees through the machine. I want the helper to read the way the code under test does: a 4-byte MemRead through the models. Before that read I call ClearFaults. The "read fails" case probably injects a failing read, and without the clear the test's own check could trip over it. The failure should only affect the code under test, not the verification afterwards.

Reading through the model changes the expected AMD values. The register's resting value as the model answers it is 0x00000B30, not 0x00000B20. So after a successful fix-up I expect 0x00010B30, and when the read fails nothing is written, leaving 0x00000B30. The Intel board, "bracken-velo", keeps 0x00000B20. The test should pin down three things: the fix-up bit appears only on AMD, a failed read writes nothing, and the Intel block is left alone. The start-to-first-frame benchmark also drops its stubbed sleep and its shared-machine reset, because the SMBus scripts' delays now run on the simulated machine's clock. Other tests that stub sleeps probably still need a look.